The comment above the templated helper `fillAndSumLanes` is out of date. It says the helper does the reads and sums of `PitchShifter::readStretchWide`. It does not say that the eight-lane sums only cover the first samples, and only when no read runs past the buffer end. It does not say what the returned count means, or why the helper is force-inlined. Readers of this AVX code misjudge its contract, so the comment should state all of this accurately.

The helper is declared `__attribute__((always_inline))` and returns an int. The current comment describes it as "reads and sums for a grain of n samples and a history of mask + 1". That makes it sound as if every sample is summed every time. It should say that the reads come first, and that the eight-lane sums of the leading samples happen only when no read runs past the buffer end. It should also say that the return value, "summed", is how many samples were summed. I'm inferring that contract from the int return and how the function is used, so I should check the body before wording it firmly. The Check and Settled explanations stay as they are: wrap the indices, voices' fixed grain or zero, voice 0 reads the phase itself.

I also want to record why it is force-inlined. It takes many arguments (voices, n, b, mask, gainValue and more), so passing them costs more than the call saves. That stops someone from dropping the attribute later. This is a comment-only change, so there is no behaviour to test. I'll just make sure it still builds under the AVX kernel macro.